Drawing a synthetic image of an SMD polygon whose outline contains arcs is slower than it should be. Large or finely divided arcs can produce a very long chain of outline points, and the renderer then walks the whole chain a second time just to find its extent and check that it is finite. The goal is to cut that extra work so the drawing cost is driven by producing the points, not by re-reading them. Rendered pixels must stay exactly as they are today, and outlines that are too far away or not finite must still be rejected as they are now.

Today `linearOutline` fills a thread-local buffer with the transformed start of the outline, each line end, and the points `vf_synthArcPoints` appends for each arc. `renderChain` then receives only the points. For a closed chain it loops over every point to build the min/max box, and in the same loop it tests each coordinate against `kSynthFarthest`. Only if some point fails that test does it run `vf_synthCheckFinite` over all of them. The box, clamped to the window before rounding, sets up the raster. When arcs are cut into many pieces, that loop is a full second pass over a large buffer. The arc code is also being made cheaper per point, so this pass becomes a larger share of the total cost.

The box can be grown while the points are produced, because every point already passes through one of a few places on its way into the buffer. I will give `linearOutline` an output box, a `vf_SynthBox`, and route both the start point and the line ends through a small `put` helper that pushes the point and adds it to the box. `vf_synthArcPoints` takes the same box and grows it for every point it appends. In the arc code the `ArcChords` helper gets its own `put` so that neither the rotated points nor the exactly computed end can skip the box. `renderChain` then takes the box as a parameter and no longer scans. It asks `box.surelyWithin(kSynthFarthest)` and falls back to the per-point `vf_synthCheckFinite` pass only when that answer is not a sure yes. It reads x0, x1, y0 and y1 straight from the box.

One alternative is to keep the scan in `renderChain` and only speed it up, but that still reads every point twice. Another is to build the box inside the raster setup, but the box has to be known before the raster exists, because it is clamped to the window first. Feeding the box from the producers is the only option that removes the pass completely.

The non-linear paths, meaning `mappedOutline` for a general `vc2XformBase` and `vfDrawSynthetic` for a `vcGenPoly`, build their points in their own way. I will not change them. A small `renderMapped` wrapper builds the box with one loop and then calls `renderChain`, which keeps their behaviour the same. Those outlines are halved against `kSynthChordTol` and do not hit the arc-heavy case this work targets.

The main edge case is non-finite input. The old check used `fabs(q) <= kSynthFarthest`, which is false for NaN, so a NaN point always led to `vf_synthCheckFinite`. Min/max accumulation can silently drop NaN, so I still need to confirm that `vf_SynthBox::add` and `surelyWithin` make sure a NaN or infinite point cannot leave the box reporting "surely within". An empty box is not a concern here, because `renderChain` returns early for fewer than two points and for fill on an open chain, before it looks at the box. The box also has to be fresh for each call even though the point buffer is thread-local and reused. For that reason the box is a local in `P::drawSynthetic` and is passed in, not kept beside the buffer.

Tests should check that linear drawings with arcs, both filled and outline-only and with several scales and rotations, produce the same pixels as before. They should also check that an outline pushed beyond `kSynthFarthest`, or given a non-finite transform, still raises the same error through the finite check. The mapped and `vcGenPoly` paths should render unchanged. A direct check that the box from `linearOutline` equals the min/max over its returned points, including arc ends, would pin down the invariant everything depends on.